The main form and the about box each build their tooltip window and register hint tools by hand, with near-identical raw Win32 calls: CreateWindowExA with TOOLTIPS_CLASSA, a hand-filled TOOLINFOA, and TTM_ADDTOOLA or TTM_DELTOOLA. The two copies already differ in small ways, and each fix to hint behaviour, such as keeping the hint window out of an owner on Wine, has to be made twice. I want one shared place that creates hint windows and adds or removes hint tools. Both windows should behave exactly as they do today.

Right now TMainForm1's constructor calls CreateWindowExA with TOOLTIPS_CLASSA, WS_EX_TOPMOST, WS_POPUP | TTS_ALWAYSTIP and a null owner. The comment there explains the null owner: Wine keeps an owning window out of the topmost band. The private AddHint then fills a TOOLINFOA with TTF_IDISHWND | TTF_SUBCLASS, the form as hwnd and the control handle as uId, and sends TTM_ADDTOOLA. The about box does the same thing separately. It passes its own handle as owner and adds TTS_NOPREFIX. It also handles tools that are not child windows by giving them an id plus one and a rect. It deletes tools by hand in UpdateHints.

I'm moving this into a core/win32/hints.h module. make_hint_window takes an owner and extra styles. add_hint and remove_hint take a tool description of owner hwnd, id and an optional rect. With that, TMainForm1 needs no commctrl include and no AddHint member. Make calls add_hint directly with {Handle(), control window as UINT_PTR} and the design hint. The about box gets a HintOf helper so that adding and removing use the same identity. That keeps the id-or-rect rule in one place instead of two copies that could drift apart.

The null owner for the main form has to survive the move, because the Wine workaround depends on it. The helper also needs to keep WS_EX_TOPMOST and TTS_ALWAYSTIP as its base styles. Each caller should add only its own extras, which today is just TTS_NOPREFIX for the about box. The helper has to set TTF_IDISHWND only for window-backed tools and TTF_SUBCLASS always, since that is how the flags are chosen today. While I'm in the header, I'm also switching TMainForm1 to SystemLocaleNames so the day and month name overrides come out of it. A test should check that the main form's hint window has no owner and still has the topmost style. It should also check that a hint added for a child control shows with the same text, and that removing an about box tool by the identity from HintOf actually deletes it.